When the font installer tells the user that a font is in the program folder or is missing, the dialogs pass bare numbers (1 and 30) as help context IDs. Nobody can tell what they point to, and they can drift from the help system. The dialogs should refer to named help contexts.

In FontInstaller::run, the InProgramFolder case shows an Information dialog with Asker::Ok and help ID 1. The Missing case shows an Error dialog with Asker::Ok | Asker::Help and ID 30. These literals only make sense to someone who already knows the help mapping. If the help topics are renumbered, nothing links these call sites to that change. I want to replace them with named constants in a shared header, under a helpcontext namespace, as FontInstalled and FontMissing. Other dialogs can then use the same names, and this file only includes the header.

Each constant has to keep its current value (1 and 30), or the Help button would open the wrong topic. That makes this a pure rename with no change in behaviour. Whether ask takes a plain int or some other type still needs a look, so the constants match it. I should also search for other places that use 1 or 30 as help IDs and could use the same names. A test should check that run passes the same help IDs to the Asker as it does today, in both cases.